When the application is killed outright, or dies because its display goes away, a user script that is still running keeps going. Its runner process is left behind as an orphan that nobody waits for. A script that spins until its time limit can keep using a CPU for that whole time. A user can set that limit to an hour. The runner should end together with the application that started it, however the application ends. It should also refuse to run at all when the application that started it is no longer running.

Today the runner's main takes no arguments. It reads one request on stdin, writes one outcome to stdout, and exits. Nothing ties its lifetime to its parent. The application's own timeout only helps while the application is alive to enforce it. So if the application is killed with SIGKILL, or dies with its X display, the runner keeps running until its script finishes.

I'll have the kernel deliver SIGKILL to the runner when its parent dies, using prctl(PR_SET_PDEATHSIG). That is cheaper and more reliable than polling getppid or watching a pipe, because it fires however the parent ends. It has one race: the parent may already be gone before the call, in which case the runner has been reparented and the signal will never come. To close that gap, the application passes its own pid as the single argument. After setting the signal, I check that getppid still equals that pid. If the argument is missing or does not parse cleanly as a whole number greater than 1, or the check fails, the runner exits with 2, and the header comment documents that code. A second caveat: the death signal is tied to the thread that forked the child. That is fine here because runProcess forks from a thread that waits for the child to end. I'll note that in the comment.

The caller has to pass the pid as the runner's argument; that spawning code still needs a look. A test should start the application, run a script that spins forever with a long time limit, then kill the program or kill its display. It should check that the runner ends within the test's patience.